A running command can't be stopped today. A download waiting on a silent device just keeps waiting and resending, with nothing the user can do except close the window. Users want a way to cancel the current command from the File menu, Esc or the toolbar. After the cancel, any commands queued behind it should still run. The status bar should also show which COM port is in use.

Today the view tracks posted commands in posted_ and hands them to a worker. SetPort only posts a port step and keeps no record of the port, so the window has no way to show it. The view also has no entry point for stopping the command that is running. I add CancelCommand to the view. It forwards to the worker's own cancel, and only when a worker exists, stopped_ is false and the view is not ready. That makes a cancel while idle, or after shutdown, do nothing. The command's log says where it stopped, and the later commands run as usual. I don't tear down the worker or clear posted_: cancelling one command must not drop the queue.

For the port pane, I add port_, starting at 1 to match the worker's start-up port, with a Port accessor. SetPort records the value before it posts the step. The frame reads Port() on each state change. A test should check that Cancel Download is disabled while ready. It should also check that, with a silent device, Esc ends the wait and the next command still runs.